The smart-render tests have grown long and repetitive. Almost every step is spelled out by hand: paired expectations, a render followed by copying the pixels, instance lists grown one push at a time, and raw float loops over input and output buffers, even though the shared test helpers already cover those jobs. This makes the tests hard to read and slow to change. I want them shorter and easier to scan. They should still pin down firing, resolution scaling, skipping of invalid instances, comp-on-black, determinism, error release and alpha preservation. Checks that add little beyond the others can go.

The fixture renders through `RenderFlashes` via `Render()` and records each firing in `RecordingPasses`. The first test reads one firing's energy and brightness. It then renders at half resolution and compares the drawn rectangle's edges one at a time. Next it builds up petals and sparks, rendering and copying `passes.firings.at(0).pixels` three times in a row. It also grows an instance list with `push_back` so the slot-4 instance is the only one that fires. The comp-on-black check reads only pixel (0,0). Elsewhere, the entry test walks the raw input and output bytes as floats to compare alpha and sum the added colour. The abort test ends with a grain-layer checkout sequence.

Most of this is mechanical repetition, and the suite already has `FloatPixels` and `TotalLight`. I'll collapse the render-then-copy pattern into a small lambda, `Pixels`, that renders and returns the first firing's pixels. That way each design step is one line. The lambda checks the error code with `EXPECT_EQ` rather than `ASSERT_EQ`, because an assert can't return a value from a lambda. A failed render still gets reported, and if nothing fired, `.at(0)` throws instead of reading garbage. The three half-resolution edges become a loop over pairs. The monotonic petals/sparks checks merge into one condition per pixel, which keeps the index in the message. Energy and brightness become one tuple comparison. That makes brightness an exact comparison against 1.0 instead of `EXPECT_DOUBLE_EQ`, so I'm relying on the calm instance giving exactly 1.0, which I believe it does. The five-instance list goes into a single initializer, with `Calm(60, 32)` last so slot 4 is still the one expected to fire.

For comp-on-black I'd rather check the whole output than one pixel. I'll take `FloatPixels(host.output.world)`, require the first alpha to be 1 and `TotalLight` of the buffer to be 0.0. That makes every pixel's colour count, which is stronger than before, though only the first alpha is checked now. In the entry test, the hand-summed "added" light becomes `TotalLight(out) > TotalLight(in)`, and the alpha loop stays but runs over `FloatPixels` vectors. The per-format `lit` sum in the comp-on-black depth loop can go. That loop already matches every pixel exactly against the flash buffer converted to that depth, and the earlier check shows the flash buffer is lit.

In the abort test I'll call `Render()` rather than `RenderFlashes` directly. `Render()` passes the same host data, I believe, but that needs a quick look. I'll also stop reassigning `instances` before the host-error cases and let them run on whatever the earlier part of the test left set up. This is the edge to watch. The `failAfterSparks` case still expects exactly one recorded firing before the error. So I need to confirm the instances still in place at that point reach the sparks pass once, and that the checkout failure still skips collecting, with `effectRefsMade` staying 0. The grain-layer checkout/checkin sequence check goes, along with the comment mentioning it. That drops the check that the grain layer is checked out and in, and this should be a deliberate choice.

The new code uses `std::tuple` and `std::pair` with structured bindings, so the headers need checking. The companion test files already add `<tuple>`/`<utility>` where they use them. `FloatPixels` must accept `host.input.world` and `host.output.world` as I'm calling it.

After the edit, the tests should still pin down the following. A firing instance writes opaque light only to the right of the muzzle. At half resolution the buffer is 48×32 ARGB128 and the rectangle halves within two pixels. Petals and sparks only ever add light. With zero brightness only sparks remain. Only slot 4 survives the invalid designs and triggers. Comp-on-black is opaque and dark with no instances, and 8-bit BGRA is rejected. Repeated renders match byte for byte. Errors release everything. The entry keeps input alpha and brightens in Normalised mode.